The memo attachment tests run under GoogleTest but still wait with Qt Test's QTRY_VERIFY and QTRY_COMPARE. When one of those waits times out, GoogleTest does not record the failure, so the test can stop early or carry on and still report a pass. A broken attachment flow can therefore go unnoticed: picking files, photo rules, saving, previews, export and opening with the default application. Every wait in these tests should report a timeout as a real GoogleTest failure and stop the test at that point. The steps the tests check and the values they expect stay as they are.

These tests are GoogleTest fixtures (TEST_F on MemoAttachmentsTest and OpenWithDefaultApplication) that drive the QML memo editor. Wherever they wait for the UI or background work to settle, they mostly use QTRY_COMPARE or QTRY_VERIFY. Examples are the chip names after choosing files, the snack bar text, the size of editor()->photos(), memoEditPage closing after footerSaveButton, the preview pages opening and closing, and the recorded bytes for the default-application launcher. Some waits in the same file already use ASSERT_TRUE(becomes(...)), for example the jpeg preview check after clicking fileChip1Name. So the file currently mixes two styles of waiting.

The trouble is how the Qt Test macros fail. On timeout they report through Qt Test's own result machinery and return from the enclosing function. GoogleTest never sees that report. When a QTRY_* wait times out inside a TEST_F body, the test probably just returns quietly and counts as passed. That is worse than a failure, because it hides regressions in exactly the asynchronous paths these tests exist to cover.

The project already has a GoogleTest-native way to poll a condition: becomes, which takes a lambda and an expected value. The other test files being converted at the same time include it from support/wait_until.h. I'll use ASSERT_TRUE(becomes([&] { return X; }, expected)) for every remaining wait in this file. A QTRY_COMPARE becomes a lambda returning the compared value with the old expectation as the second argument. A QTRY_VERIFY becomes a lambda returning the boolean condition, compared with true. I want ASSERT rather than EXPECT because the code after most waits depends on them. Once memoEditPage has closed, the test reads controller->vault().passwords.first() and indexes attachments. After the preview opens, it reads previewTitle. After the record file fills up, it parses a URL from it. If those run after a timeout, they produce confusing follow-on failures or touch missing objects. A fatal failure ends the test exactly where the state went wrong. A plain QTRY replacement written by hand with a processEvents loop would also work, but it would duplicate what becomes already does, and the file already uses becomes.

Some edge cases need care. In AFailedSaveDeletesTheFilesItStored, the snack wait sits inside the scope that installs FailingFileOps. An ASSERT there returns from the test body, but the ScopedFileOps and FailingFileOps destructors still run, so the fault injection is removed before teardown. The footerSaveButton wait dereferences find(...) inside the lambda, as the old macro did. I keep that shape, and the button is expected to exist because the page stays open after a failed save. In the export case, the wait on dialogs.scriptDone() must still come before checking that snack() is empty. Otherwise the empty snack could be observed before the cancelled save dialog has even been consumed.

This file is not the only one affected. The archive edit screen tests, the memo edit page tests and the attachment preview tests get the same conversion. Where a wait lives inside a fixture helper, such as waitRevealed or show, callers need ASSERT_NO_FATAL_FAILURE, because a fatal failure inside a helper returns only from the helper. In a teardown-like path, EXPECT_TRUE is the right choice so cleanup continues. In this file the waits sit directly in the test bodies, so plain ASSERT_TRUE is enough. I should still check that support/wait_until.h is included here. It probably is already, since becomes is already in use.

The behaviour under test does not change, so the tests should keep passing with the same expected strings, counts and file contents. What the conversion must guarantee is that a wait which never comes true now makes the test fail under GoogleTest instead of passing silently. Briefly breaking one expectation, such as the expected snack text, confirms that the failure is now reported.